When the module joins the line late and reads a stray 0x55 sync byte followed by a stage-one frame longer than 85 bytes, it takes the bytes for an 85-byte frame and finishes stage one too early. The real frame is then misread, and the update has to retry. Stage one should recognise the longer frame and still accept a genuine 85-byte frame.

Right now `on_stage1` appends each byte to `field_` and calls `finish_stage1` as soon as the size equals `field_[0] + 2`. The stray check, `completes_after_stray` followed by `drop_stray_sync`, only fires once the frame behind the stray is complete. If the first byte is `kSync` (0x55, i.e. 85) and the real length byte after it is larger, the 87-byte mark comes before that point. So stage one ends on a wrong 85-byte frame.

I'll hold off finishing while a stray reading is still possible. That means `field_[0]` is `kSync`, `field_[1]` is non-zero, and the buffer is still short of `field_[1] + 3` bytes. Once that count is reached without the stray path firing, or if `field_[1]` is small enough that the stray frame would already be complete, the buffer is cut back to `field_[0] + 2` bytes and finished as an 85-byte frame. The comparison becomes "at least", with a resize, because extra bytes may now sit in the buffer.

A genuine 85-byte frame whose sender then goes quiet would wait forever, so `tick` also has to finish stage one when the line is silent and enough bytes are present, rather than reporting a stall. A test should cover a late join with a stray sync and a long frame, and check that no extra attempt follows.